When a deal (AK) record's assigned staff member cannot be selected in the staff list, the edit form opens with the staff box blank and gives no sign of it. This happens when the staff member is deleted or has no row. The form should name that staff member in its opening warning, the same way the customer form does, so the user knows a value is hidden. A save should still keep the stored staff member unless the user picks another.

In frmAKEdit_GetData I select the stored tnno with selectFromOne on cmbTanto. If the staff member isn't among the list's entries, nothing matches and the box stays blank. Nothing is added to m_unshown, so the user gets no word about the hidden value. frmCSEdit has the same situation and gets the same handling. Afterwards I check whether comboValue(cmbTanto) differs from r->tnno. If it does, I add an entry to m_unshown with lblTanto's caption, the staff member's stored text and the combo's current trimmed text.

For the name I use PNX_StoredChoiceText with kStaffChoice. It gives the name, marked as deleted when it is deleted, or a word-plus-number fallback when there's no row. This is the helper MasterEdit now delegates to, so every form words it the same. I still need to confirm that the save path keeps the stored tnno while the box is untouched.

Tests should cover three cases. A deleted staff member should be named with the deleted mark. A missing staff member should get the numbered fallback. A valid staff member should add no entry.